Today a student can only be marked absent, or have the mark taken back, when that student is the one currently on screen. The teacher wants to tick anyone off from the class list on the phone, using the name the list shows. That name includes the number that tells namesakes apart, as in "张伟（2）".

If no student in the loaded class has that name, the teacher should be told so. If the phone is showing a different class from the one loaded, nobody should be marked.

Right now `switchAbsence` only acts on the student on screen. It flips that student's `absent` mark through `setAbsent` and announces it with `notify`. There is no way to reach any other student. So I need a sibling, `switchAbsenceOf(name)`, that takes the name as the attendance list prints it. I will look the name up in `m_session.attendance()` with `std::ranges::find` on `Attendee::name`.

Matching on the list's own name string is the right choice. Those strings are built with the copy number added for namesakes, so the phone and the lesson cannot disagree about who "张伟（2）" is. If the find fails, I return a message saying the class has no such student.

Once I have the student, I call `setAbsent` on the found key. The attendee's `absent` value is a copy taken before the change, so I use it as the old state when choosing the confirmation text. Then I bump the confirmation serial and call `publish()`.

The command handler still needs a look. It should route `AbsentOf` here and refuse when the phone aimed at another class. The test should pin down four cases: a namesake reached by its number, a command-line call with no class aimed, an unknown name, and a mismatched class. In the last two, nobody should end up absent.